The set-based nutrition pass and the rules shared by the recipe editor and the per-recipe recalculation disagree on two kinds of stored data. A line whose Amount is 0 or Null should count as one unit, but the set-based pass counts it as nothing. A volume unit for an ingredient whose Cup_1 is 0 or Null should weigh the medium weight Whole1GMet times the unit's cups, but the set-based pass gives it no weight. The same saved lines should store the same values whichever calculation ran last. The generated test data should also contain these cases, so that any disagreement shows up.

Today setBasedPass builds one SQL expression for the grams per unit and one term per nutrient for each line. The grams CASE already falls back to Whole1GMet for medium units, for units with Null Cups, and for a small or large of 0. For any other non-weight unit it multiplies i.Cup_1 by u.Cups with no fallback. A Cup_1 of 0 gives 0 grams. A Null Cup_1 makes the product Null, which the surrounding ifnull turns into 0. The line terms multiply by ifnull(l.Amount,0), so a Null or 0 amount drops the ingredient line entirely.

The shared rules now say something different. A piece or cup weight of 0 or Null falls back to Whole1GMet, and an amount of 0 or Null counts as one unit. The editor's line lookup feeds into those rules. The set-based pass is meant to store what the single-recipe recalculation stores, so it has to match them.

The fix stays inside the SQL. In the ELSE branch the cup weight becomes coalesce(nullif(i.Cup_1, 0), i.Whole1GMet), the same nullif/coalesce pattern the small and large branches already use. For the amount I take the expression the sub-recipe terms already use, CASE WHEN ifnull(l.Amount,0) = 0 THEN 1 ELSE l.Amount END, and define it once for the line terms. That puts ingredient lines and sub-recipe lines on one amount rule. I could instead clean the data first, rewriting zeros as Null or the reverse, but that would change stored rows to suit one calculation. The other calculations read the raw values and would still disagree.

Some edge cases need care. The u.Cups IS NULL test comes earlier in the CASE and still wins, and weight units still take u.Cups alone. If Whole1GMet is also Null the coalesce yields Null, and the outer ifnull makes the line contribute 0, as before. The serving-size divisor is left alone.

The generator in this file needs the same cases, or nothing here would catch a disagreement. Cup_1 should sometimes be Null and sometimes 0. RecipeIngredients.Amount should sometimes be Null and sometimes 0, keyed on the recipe and order so the rows are deterministic. The checks should then show that, on this data, the set-based pass stores per-serving values equal to what the shared per-line rules give. That covers amount 0 versus Null and Cup_1 0 versus Null for volume units. The other file's new test pins the same behaviour at the single-recipe level: the editor's figure, the ingredient-save recalculation and the sub-recipe-save recalculation should all agree. Whether anything else builds SQL with the old Cup_1 * Cups form still needs a look.